Saving a form's picture handles its target file on its own, unlike the log exports and imports, which are moving to one shared way of opening, writing and committing a target. The picture save should go the same way, so a picture lands or fails like any other file the program writes. The format should also follow the name the user gives: no ending or .bmp writes BMP, .png writes PNG, .jpg or .jpeg writes JPEG. Any other ending is refused, nothing is written, and the message names the ending.

Today SavePicture refuses a null picture, refuses a path that is a folder, and then opens a QSaveFile on the path. It points a QImageWriter straight at that file. If the write fails, the code has to work out which side failed. When the file holds an error, only the file knows the reason, such as a full disk. The code gets that reason by calling commit, which it knows will refuse, and then returns the file's errorString. Otherwise it cancels the write and returns the writer's error. This is roundabout. It also keeps its own copy of the open, folder and commit rules, while SpanExport and LogImport are moving to a shared TargetFile.

I want to draw the picture into memory first, with a QImageWriter writing into a QBuffer over a QByteArray. A picture is small, so holding it in memory costs little. It also keeps the two kinds of failure apart. If encoding fails, I return the writer's errorString before any file has been touched. If encoding succeeds, I open the target with TargetFile::open(path, naming), make one write of the bytes, and return the target's errorString if that write fails. Then I return whatever commit gives back. The folder check and the QSaveFile handling go away here. I assume TargetFile covers those cases, probably including the folder case, and that needs confirming in its code. SavePicture gains a TargetNaming parameter, like LogImport::write, so the caller says whether the user chose the name.

For the format, I add a helper that maps the lowercased suffix to a format. An empty suffix or "bmp" gives "BMP", "png" gives "PNG", and "jpg" or "jpeg" gives "JPEG". Any other suffix gives a NotWritten failure whose message quotes the suffix as typed. Lowercasing means ".PNG" and ".JPG" are accepted. A name with no dot still writes BMP. Callers that pass a fixed format today probably need to change to use this helper, and I still need to look at them. I also need to include the QBuffer header in place of QSaveFile.

Tests should cover several things. The suffix mapping should be checked across case, no suffix, and an unknown suffix; the unknown case should fail as NotWritten with the suffix in the message. A null picture should still be refused. A successful save should produce a file that reads back in the expected format. A path that is a folder, or a target that cannot be opened, should fail with the reason TargetFile gives. An existing file under the name should be left as it was when the save fails.